Building with GCC 12 at -O3 produces spurious -Wrestrict warnings about overlapping copies where strings are assembled with chained operator+, including in the run JSON writer's commandLine loop. Those warnings should go away so optimized builds are clean, without changing the JSON text produced.

In runJson, the commandLine array is built in a one-line loop over opt.given. Each step appends (i == 0 ? "" : ",") + jsonString(opt.given[i]). That builds a temporary from a const char* plus a std::string, then appends it to s. GCC 12 at -O3 inlines this far enough to report overlapping copies under -Wrestrict, though the code is probably correct. I would rather change the code than turn the warning off with a pragma or a flag, because the warning stays useful in other places. The same pattern gets fixed in LoadOp::text for the same reason.

The fix is to append piece by piece. If i is not 0, I append a single ',' character, then jsonString of the entry. The output does not change: the first element has no leading comma, and an empty given still produces "[]". I will add a short comment on the single-char append, so nobody folds it back into a concatenation. A test should compare runJson's commandLine array for zero, one and several arguments against the current output. A -O3 GCC 12 build should also stay free of warnings.